The benchmark suite can generate a space frame for statics and for free vibration, but it has no earthquake case. There is nothing to time the forced response that comes after the modes: a design spectrum, or a ground-motion record integrated over time. We want the large tower frame under both kinds of quake, so the cost of that step can be measured and followed over time.

The header now declares SpaceFrame(nx, ny, levels, bool dynamics). With dynamics set, it gives the .p07 frame and its lowest 10 modes. The tables 2 to 9 are built inside that one function, and it ends in t.File(1, 10). To add earthquake input I need the same tables without the file already closed. So I move the table building into a helper in an anonymous namespace, and the old bool overload becomes a one-line wrapper around it. I add an overload that takes a Quake enum (Spectrum or History) and a mode count that defaults to 100. I use an enum rather than a second bool or an int code, because it keeps the call sites readable. Tables::Items has to grow from 10 to 31 so that tables 20 to 30 can be counted.

For the history case, the record goes in as table 22, written as a list of points like a measured record, one point per QuakeStep over QuakeSeconds. The step count is rounded with lround so the last sample at 10 s is kept and not lost to floating error. QuakeAcceleration is exposed so a test can check the written points against it, including that the first point is zero. The generator list and the benchmarks also need entries for quake.p07 and record.p07.